The command-line tool can edit a profile's frequency table and channels only one entry at a time. Users want to export either table to a CSV spreadsheet and import one back, going through the profile's usual rules, with an import that applies completely or not at all.

The CLI header declares one runner per verb. RunAddFrequency, RunEditFrequency and RunDeleteFrequency each change a single entry. I'm declaring RunExport and RunImport next to them, and they reuse the CSV model in profile_csv.h, so the header now includes that. I'm also exposing CsvTable, which turns the word "frequencies" or "channels" into a profile_csv::ETable and returns an empty optional for any other word. That way both runners parse the table name the same way, and a test can check it directly. The verb table gets matching usage lines.

An import has to be all or nothing. I'm putting it through CProfileDocument::ApplyAsOneStep so that a rejected row, or an exception, puts the working state back and records no history step. MURS frequencies will probably need a check, which is why IsMursFrequency exists. Tests should cover four things: CsvTable rejects unknown words, an import with a bad row leaves the profile and history unchanged, a good import is one undo step, and export then import round-trips.